The private helper that undoes the subclassing is called `Release`. That name suggests freeing the object or dropping a reference, but the helper only hands the window back its original procedure. The helper should get a name that says exactly this, so readers of the destroy path are not misled.

Today the destructor calls `Release()`, and so does `Procedure` when it handles `WM_NCDESTROY`. In that message path, after `Release()` returns, `OnWindowDestroyed` may run, and a comment there says that callback may free this object. So a call named `Release` sits right before code that depends on the object still being alive. To someone reading the destroy sequence, or used to COM-style `Release`, that looks as if the object tears itself down one step too early. What the helper actually does is smaller. It returns early when `FWindow` is null, erases the handle from `Subclassed()`, and, when `IsWindow` and a further check pass, probably puts `FOldProc` back on the window. I considered adding a comment instead, but the name is what shows at both call sites, so renaming it to `GiveProcedureBack` is clearer.

Behaviour stays identical. Since the method is private, I need to change the declaration in the header along with both call sites, and still check for friends or other uses of the old name. A test should confirm two things after both destruction and `WM_NCDESTROY`: the window runs its original procedure again, and the handle is no longer in `Subclassed()`.